The source and test files no longer match one consistent layout. Many statements run past the line width the project now wants, which makes them hard to read in side-by-side review. Trailing comments use two spaces before `//` in some places and one in others. Long calls wrap in ad hoc ways. The wanted outcome is that every file, including this report test fixture, reads as if one formatter with the project's current settings produced it. A formatting check should report nothing to change. Behaviour, test results and every literal value must stay exactly as they are.

The fixture builds a sample Report. It has a page header with a title, a report header showing the "shop" parameter, and a detail header. It has detail rows for Code, descr and Qty with an alternate fill, and a report footer that embeds a Notes subreport. It ends with a page footer showing "Page %1 / %2". The logic is fine. The problem is layout. Several statements put a `field(...)` call with an inline lambda on one line that runs well past the width the rest of the project is being brought to. The closing namespace comment also uses two spaces before `//`, while the other files are moving to a single space.

The cause is that the formatter settings have changed: a narrower column limit and one space before trailing comments. This file was laid out for the old settings. The related files show the same pattern. They have long SQL strings in `Execute` calls, long ternaries in `localeOf`, and trailing comments on struct members and constants. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand-wrapping would drift again the next time someone runs the tool.

That is why I accept the formatter's output even where it looks a little unusual, rather than reshaping the code by hand. It has three patterns that stand out. First, `detail.objects.push_back(field(` breaks right after `field(` when a lambda is followed by the alignment argument. Second, the chained `.objects.push_back(...)` moves onto its own continuation line after `AddSection(...)`. Third, the multi-line lambda for the shop label is hugged inside `field(`. I could pull the lambdas into named locals to get cleaner lines, but that changes the code's structure for a layout-only task. It would also make this file look different from the formatted files around it. I will keep the code itself untouched and let whitespace and line breaks be the only change.

There are edge cases to check by eye. String literals must not be split or merged in a way that changes their content. The SQL for the Notes table is only rewrapped across arguments, and the text "SELECT * FROM Notes ORDER BY Code" stays whole. The alignment flags `Qt::AlignRight | Qt::AlignVCenter` must stay attached to the same `field` calls. Lambda bodies such as the page footer's `arg(c.page).arg(c.pageCount)` must keep their meaning. The namespace closer changes only in its spacing. In the other files, brace-initialiser lists such as the caption array get packed several per line. That is cosmetic, but I want to confirm the entries keep their order.

Beyond this file, every other source and test file that the formatter touches goes along in the same pass. The settings file that drives the formatter needs to carry the new column limit and comment spacing, so that later runs are stable. Whatever runs a format check probably needs a look as well, so that it uses the same tool version. Otherwise the output could flip between versions on these lambda-argument layouts.

For verification, the existing test suite is the specification. The fixture must build the same report, and every test that uses it must pass unchanged. A formatting check run across the tree afterwards should produce no further edits, which shows the result is a fixed point of the tool. I will also compare the compiled output or the token stream before and after where practical, to show that only whitespace moved.